The control-extension record is set up in its constructor. That constructor attaches the window property and subclasses the control without checking for failure. Low memory, or a control that already runs the extension's procedure, can leave a half-made extension behind. Attaching should either succeed fully or leave the control exactly as it was. Releasing should also be safe while other code still holds the record.

Today CCtrlClassFx derives from WindowRecord. Its constructor does all the work: it sets the property through AttachWindowObject, reads the class procedure, subclasses with SubclassWindow and, for tree views, calls ResetTreeImageList. A destructor then undoes it. None of these steps is checked for failure, so nothing can roll back, and there is no record of whether the procedure actually went on. I want the constructor to fill in fields only. A static Create would then allocate, attach the property and install the procedure, undoing each earlier step when a later one fails and returning null.

A subclassed flag plus a separate Unsubclass let Release take the procedure off only when it was installed. Moving to RegisteredRecord, as the toolbar and frame records do, lets the block be freed once nothing holds it rather than at once. Callers of the constructor must switch to Create and handle null. Tests should check that a failed attach leaves no property and the original procedure, and that a second attach on an already extended control returns null.